Building a replay page for a large run currently keeps several whole copies in memory at once. There are the recorder's samples, the run copied out of them, the full JSON data block, and then the finished page around it. Long runs can exhaust memory just to write one HTML file. The page output should come out as a stream, with peak memory kept well below the size of the whole page.

Right now replayJson assembles the entire data block into one std::string before returning it. The page code then copies that string again into its template. The data block is mostly the per-vessel tracks that appendTrack emits. I'll add writeReplayJson, which writes to a TextSink. After each track is appended, it writes the buffer out and clears it, so no more than about one vessel's text sits in memory at a time. The head before the tracks still gets built in the same buffer and goes out with the first track (or with the events tail if there are none), and the events tail is written when it is done. replayJson stays as a thin wrapper that fills a StringSink and moves the text out. Existing callers and tests that compare strings therefore see the same output.

The page side has to stop holding its filler text as strings. Each place gets a callback that writes into the sink instead, and writeReplayPage passes writeReplayJson through as the data filler. The recorder also copies its samples into the run. A release that moves them out helps reduce the peak.

A test should confirm that replayJson and replayPage produce exactly the output they did before. Runs with zero tracks and runs with several tracks are worth checking, because of the comma placement between tracks.